Decoding large 8-bit RGB and RGBA PNGs is slower than it needs to be. Two costs dominate. Undoing the per-row filters runs byte by byte, even where a whole pixel could be handled in one step. The output planes are also zero-filled when they are allocated, and then every byte is written again during the decode. We want faster decoding of these common formats. The pixel output must stay exactly the same, including the predictor's tie-breaking and rounding, and every other format and bit depth must keep working as before.

Today Unfilter<BPP> reverses a row's filter with a scalar switch over the filter type. It is templated on bytes per pixel so the loops are tight, but each sample is handled alone. Sub, Average and Paeth each depend on the reconstructed byte one pixel to the left. So the inner loop is a serial chain of byte operations per row. Allocate then calls assign on img_.color and img_.alpha, which zero-fills both planes up front. Those are the largest buffers the decoder owns, and that first pass is thrown away once the rows are written.

The pixel-to-pixel dependency rules out vectorising across the row. But the samples within one pixel are independent. For 3 and 4 bytes per pixel, a whole pixel fits in the low 32 bits of an SSE2 register, so I can carry "a" as a register and advance one pixel per step. I'll do this only under __SSE2__ and only for BPP 3 and 4 via if constexpr. Other pixel sizes keep the scalar code. A helper returns false for filters it doesn't handle (None and Up). Those are already cheap, and the existing switch takes them. Loading uses memcpy of BPP bytes into a uint32_t, then _mm_cvtsi32_si128. Storing goes the other way. That avoids touching bytes past the pixel, which matters for the last pixel of a row at the end of the buffer. Writing the low bytes relies on x86 being little-endian, which holds wherever __SSE2__ is defined.

Average needs care, because _mm_avg_epu8 rounds up while the filter wants floor((a+b)/2). Subtracting (a xor b) and 1 corrects it exactly. Paeth needs 16-bit lanes, since p = a + b - c goes out of byte range. I widen b and c with unpacklo, compute pa, pb and pc from b-c, a-c and their sum, and take the minimum. Tie order must match the scalar Paeth: a if pa is smallest, else b if pb is no larger than pc, else c. So I select b-vs-c on pb equal to the minimum first, then override with a on pa equal to the minimum. Packing back with packus is fine because every predictor value is in 0..255. The reconstructed pixel is widened again to become the next a, and b becomes the next c.

For allocation, switching assign to resize alone doesn't help with std::vector<uint8_t>, since value-initialisation still zeroes. The planes become a vector type whose allocator default-constructs without a value, so resize leaves the bytes uninitialised. Everything that reads or copies color and alpha needs a look to be sure the new type fits. The claim that every pixel is stored before a decode succeeds must really hold. Interlaced passes, palette expansion, alpha splitting and the error paths probably all write their whole region, but they need checking. A decode that fails part way must not hand out the buffer.

An alternative is to keep zero-fill and just speed up the filters. But the zero pass is a full write over the output, and it is avoidable at the type level without any per-call-site tricks.

Tests should decode RGB8 and RGBA8 images that use every filter type and compare byte-for-byte against the scalar path or a reference decoder. That includes odd widths, single-pixel rows and interlaced images where pass rows are short. Paeth needs inputs built to hit exact ties among pa, pb and pc, and values near 0 and 255 so wraparound is exercised. Average needs odd sums to catch rounding. Running a truncated or corrupt file under a memory checker would show whether any uninitialised plane bytes leak out.